The X11 tests skip quietly with GTEST_SKIP whenever Xvfb, a window manager or xcompmgr cannot be started. On a machine that was supposed to have these packages, a missing one turns real coverage into a silent skip that nobody notices. Every such skip should go through one consistent policy for missing test packages, so that an environment that requires them can stop treating their absence as harmless.

Today the X11 fixture's StartX11 and StartWindowManager each call server.Start or wm.Start and, on failure, do GTEST_SKIP() << why. The same pattern is repeated in the tests that launch xcompmgr, in the lost-display, shm and skin-menu tests. The skip reason comes back in why, but each call site decides on its own to skip, so there is no single place to change what a missing package means. I'll add a shared header, tests/support/MissingPackage.h, with a macro LUMIQA_SKIP_MISSING_PACKAGE(why). It takes the same reason string and can fail rather than skip when the environment demands the packages. Its exact switch still needs settling in that header.

It has to be a macro and not a function, because GTEST_SKIP returns from the function it is written in, whether a test body, SetUp or a fixture helper such as StartX11. Only a macro expanding in place can keep that early-return behaviour in both modes. Other skips stay unchanged, such as the unreadable /proc/sysvipc/shm check in the shm test, since they aren't about missing packages. Each file that uses the macro includes the header directly rather than relying on the fixture header. A check of the header should confirm that the default still skips with the reason, and that the strict mode reports a failure that carries why.